An update run fetches the list, its signature and then the planned files (or the new updater) as unrelated downloads, so connections warmed while the list arrives may not serve the later files. One run should share one transfer context throughout.

Today every step calls the free transfer functions on its own. FetchList and CheckListTrust call transfer::Download, and FetchPlannedFiles calls transfer::DownloadBatch. FetchList asks for warm connections sized from CurrentTransferOptions, so the files can start sooner. Because nothing ties these calls together, those warm connections probably cannot be handed on to the batch that follows. RunUpdate is the natural owner of a single TransferSession. It can create it once and pass it by reference to FetchList, CheckListTrust, DownloadAll and RunSelfUpdate, which forwards it to FetchPlannedFiles. I prefer passing it explicitly over keeping hidden global state.

In this header, FetchPlannedFiles and RunSelfUpdate gain the session parameter, and the list and trust headers forward-declare the class. The includes move from transfer/downloader.h to transfer/session.h. The warmConnections expression now reads session.options().connections - 1 without the old clamp to 1, so I still need to check that the session never reports zero connections. A test should confirm that list, signature and file downloads all go through the same session.